The journey tests each build the same "returning user who runs csound from the PATH" settings by hand, looking up csound and formatting the [Options] block in every test. They also write songs and scripts through a desktop helper that ignores write failures, so a file that never gets written surfaces later as a confusing failure. The settings setup should be shared, and a failed file write should fail the test at once.

Today this test finds csound with QStandardPaths::findExecutable, formats "[Options]\nUsed=5\nCsound=%1\nTerminal=\n" itself, and writes tone.csd with Desktop::writeFile. That helper makes the folder and, if open fails, quietly does nothing. The same settings lines are copied into other journeys, some with "Terminal=\n" and some without. So I am putting one inline function into the shared journey header. It writes the Used=5 and Csound lines, and the caller passes any further [Options] lines as a string. That keeps this test's empty Terminal setting, which matters because csound's output must go to the program's own window and not to a terminal.

I am dropping the private fileBytes and writeFile from the header in favour of the tests' whole-file helpers from filebytes.h. Those are writeBytesMakingFolder and readBytes. writeBytesMakingFolder reports success, so I wrap it in QVERIFY here. The song sits in "my songs", a folder that may not exist yet, so it still has to be created. Every caller of the removed helpers has to move over, including the preset and walk journeys. The test should still pin down that the window titled "Kantrel - …tone.csd" appears. A failed write must now fail right away.